Today the player window decides on OpenGL video output the moment it is built. A start with no file open still checks for a GL context and loads OpenGL, which costs time and memory for nothing. Users who open the player and never play video should not pay for OpenGL. The window should come up with the raster view and only consider OpenGL when the first address is opened. A view already on screen must then show correct pictures through GL.

Right now PlayerWindow's constructor calls chooseVideoOutput() and passes the result to VideoView. When it is GL, the view creates its GlVideoCanvas there, hidden, before the window is shown, and the existing comment says this is so the window is made for GL composition from the start. I want to defer that. The view will be built raster. In playUrl, behind a one-time m_videoOutputChosen flag, the window will call chooseVideoOutput(), turn the view to GL if that is the answer, and only then tell the session whether to draw planes. Setting setDrawsPlanes there instead of in the constructor keeps it in step with the output that was actually chosen.

To make that possible, VideoView needs a way to switch to GL after construction. I'll pull the canvas creation into a useGl() method that returns early if a canvas already exists, and have the constructor call it for VideoOutput::GL. output() already derives from m_canvas, so it flips by itself. The raster picture stays until the next picture is set, because the canvas starts hidden. The real risk is the point the old comment made. Adding a GL child to a window that is already shown as raster could leave the screen showing nothing, or stale raster content, even if the canvas itself renders correctly.

So the test has to mirror the window. It shows a VideoView raster with "No file open" text, processes events, calls useGl(), and checks that output() is GL. Then it sets a YUV444P BT.709 picture and compares grabCanvas() with the ffmpeg conversion. That alone is not enough. The test must also screenshot the X display and wait until a bright pixel at a mapped global point actually shows up, since what matters is what is composed on screen. It skips when no GL context can be made.